In the C locale the program cannot tell whether the terminal decodes UTF-8, so frames come from the line-drawing set even on terminals like tmux that handle UTF-8. It should ask the terminal, and the replay model that tests rely on must answer that question as xterm does.

The probe works like this: the program moves the cursor, writes a two-byte UTF-8 character, and asks for the cursor position with DSR 6. The column in the reply shows whether the terminal counted one character or two. The key decoder and the tmux tests get their share of this work. The VtReplay model also has to answer DSR 6, or the probe cannot be tested against it. It should collect what it would send back in Answers(), in the xterm form ESC [ row ; column R with 1-based numbers.

The test needs to pin down both decoding modes. After ESC[5;10H and the bytes C2 A2, a UTF-8 model puts the cursor at column 11. A model that treats each byte as a character puts it at column 12. The feed also includes an ESC[5n after the 6n, and I expect only the one position report back from it, so the test holds the model to exactly that.